The simulated PIC16 chip records every ICSP command it receives while listening, and that record only ever grows. During a long interactive run, especially one that writes many blocks (each word adds several commands), the record keeps swelling until someone clears it. We want the record to stay bounded: it should keep the most recent commands, on the order of a million, and quietly drop older history. Tests that inspect the recent command sequence must keep working. The accessor's documentation should say that only the latest commands are kept.

Today Pic16Target appends each command straight onto m_commands. It does so in several places: Command and Read push the command byte after the Listening check. ProgramBlock pushes load-data, begin, an optional end, and increment-address for every word. ProgramEepromBlock does the same for every byte. Nothing ever shrinks the vector except ClearCommands. Block programming records three or four commands per word, so a long interactive session grows this vector without limit. The cause is simply that there is no cap.

I want all the appends to go through a single private helper, Record, which is declared in the header next to the other private helpers. One choke point means the cap cannot be skipped by a new call site. For the cap I'll define kCommandsKept in the anonymous namespace as 1u << 20, which roughly matches the "million or so" wording in the comment.

There are two obvious ways to enforce the cap. One is to erase the front element on every push once the vector is full. That keeps exactly the cap, but each push then costs a shift of about a million bytes, which is awful during block writes. The other is a ring buffer or deque. That would change the return type of Commands(), which hands out a const std::vector reference, so every caller and test would have to change. I'll go a third way. When the size reaches kCommandsKept, I'll erase the oldest half in one go and then push. The shift cost is then spread over half a million pushes, the vector type stays the same, and the reference from Commands() remains valid. It does mean the retained count drifts between half the cap and the full cap. That is why the documentation says "the latest million or so" and not an exact figure.

Edge cases: the check is size >= kCommandsKept, taken before the push. The size therefore never goes above the cap, and right after a trim it is half the cap plus one. ClearCommands still empties the vector outright. Any test that looks at fewer than half a million recent commands sees exactly what it saw before. The order of the recorded commands within a block write does not change, because each push simply becomes a Record call in the same sequence. The Listening guards also stay where they are.

A test should push well past the cap, for example through repeated block writes. It should then assert three things: the size never exceeds kCommandsKept, at least half the cap is retained, and the tail matches the commands sent last. It should also check that ClearCommands still resets to empty. The test change that accompanies this one, checking that re-entering programming resets the address, is unrelated to the cap.